Today the job name comes back only as text. A host that names the job's files from the exact characters of the command line needs more: which piece the name was cut from (argument 1 or the executable path) and where in it. It should get that without losing the name it already gets.

DeriveJobName today calls NameCut on argument1. If that gives nothing, it calls NameCut on the executable path. Only the resulting text survives. The host can't recover the place, and redoing the cut elsewhere would risk drifting from this rule. NameSpanOf already yields the span, so I'll work from spans. I'll take argument 1's span, and if it is empty (begin equals end), use the executable path's span and mark argument 0. The returned name becomes the substring of whichever text won. An optional JobNameSource pointer defaulting to nullptr keeps every existing caller unchanged. This assumes the NameSpanOf span always matches NameCut's text, which I should confirm.

Callers then hand the source to the command line through NameJobFrom. The invoked and preview wrappers have to map their argument 1 back to the real job index, and argument 0 stays 0. A test should pin down the argument and span for each case: a folder path, "?? ??.ini", ".ini", and an empty argument. It should also check that the substring at that span equals the returned name.